Hints for dialogs misbehave in three ways. When a dialog such as the formula, options or Pareto window opens, its hint often appears over the main window behind it instead of over the dialog. When the dialog closes, the hint stays up with nothing left to explain. When the interface language changes while a hint is open, the hint stays in the old language. Separately, turning hints off through the menu lasts only for the current session; every start turns them on again. Hints should follow their window, follow the language, and the choice to turn them off should persist.

Today a dialog's hint comes from ShownHint: it watches one window for a non-spontaneous Show event, waits for the event loop, and calls ShowHint(m_key) if the window is still visible. ShowHint reaches HintWindow::ShowMessage through MessageFromFile and UserMessage. ShowMessage then guesses which window the hint is about from QApplication::activeModalWidget(), falling back to activeWindow(). A window that has only just been shown is probably not active yet, so the guess lands on the main window. The hint becomes transient for that window and stays above it rather than above the dialog.

The guess is unnecessary because ShownHint already knows the window. I will add an optional QWidget* about parameter to ShowMessage, UserMessage, MessageFromFile and ShowHint, with nullptr as the default, so every other caller keeps the current guess. ShownHint passes its parent window. ShowMessage uses about when it is given and falls back to the old lookup otherwise.

For closing with the dialog, I considered having ShownHint also watch Hide. That would only cover hints started by ShownHint. HintWindow already records m_front, the window it has to return activation to, and records it only when wait is HintWait::No. I will make HintWindow itself an event filter on m_front. A Hide event there, while the hint is visible, calls reject(). The filter must be removed from the old m_front before m_front is reassigned. Otherwise a hint shown later over a different window would still be closed when the earlier window hides. Hints that wait until they are closed never get an m_front, so they are not affected, and that is what I want.

For the language, the hint window has to know which key it is showing, and only if the text came from the hint file. I will keep a file-local ShownKey. UserMessage clears it, because it is the common path for any text, and ShowHint sets it only after MessageFromFile succeeds. In the HintWindow constructor, a WhenLanguageChanges handler re-shows the hint if it is visible, has an m_front and has a key. It calls ShowHint with that key, HintWait::No and m_front. ShowHint already switches HintFile between the Ukrainian and Russian files according to UkrainianUi, as long as HintFile is one of the program's own files. The handler must pass a copy of ShownKey: UserMessage clears the string while the view would still point into it. One edge case remains. If hints are turned off while a hint is up, ShowHint returns false and the old text simply stays, which I accept.

Persistence uses the settings store. A new HintsWantedAtStart reads an integer from a "Hints" section, defaulting to 1 so that hints stay on for new users. SwitchHints writes the new state each time it flips HintsOn. main sets HintsOn from HintsWantedAtStart right after the InterfaceLanguage is created. The header comment on HintsOn has to change, since it no longer starts out true.

The tests need a Russian hint file, with each message marked with a prefix, so that a language switch can be seen in the text. init should delete any leftover HintWindow instance so each test starts clean. Tests should check four things. First, switching hints off makes HintsWantedAtStart false and switching back makes it true. Second, for each of the formula, options and Pareto dialogs, the hint becomes visible with the dialog's windowHandle as its transientParent. Third, the hint goes away when that dialog hides. Fourth, an open hint shows the Russian text after the language changes.